Parts of the source tree don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and several lines run past the column limit: a one-line function body, long calls, and long assertions in tests. Bring these files in line with the formatter's output so that a formatting check passes. Formatting diffs should stop showing up in unrelated changes. Behaviour must not change at all.

In this relief-drawing source file, the includes for services/machine_services.h and services/pictures.h sit above render3d and scenes. An alphabetical sort puts them last. ScreenOffset keeps its whole body on one line, and the ReliefColour call inside LightRow's loop runs longer than the limit. The fix is to move the two services includes to the end of the block and to break both long lines the way the formatter would. ScreenOffset gets a braced multi-line body. The assignment to colours[x] breaks after the equals sign, with the call on a continuation line. I'm running the formatter rather than hand-editing, so the result matches whatever the configuration produces. Reordering the includes is harmless only if these headers don't depend on each other's order. That's probably true, but a build will confirm it.

The same pass touches other files. In the relief tests, the ColourCase values and trailing comments get realigned, and the long ASSERT_EQ streams and the ExpectedColour call are wrapped. The wide mixing code has its struct comments realigned and its long intrinsic calls wrapped. The VGA test gets its includes sorted and its long loops and asserts split. No test needs to change for this: the existing suites should pass unchanged, and a formatter dry-run should report nothing.